A caller can keep sending requests and never read the answers. The service keeps reading and answering, so the unsent answers pile up in memory without any limit. Such a connection is also never dropped as idle, because the idle check skips any connection that still has output waiting. The service should stop taking new requests from a caller whose answers are backed up, and should drop a connection whose answers have not moved for the idle timeout.

Right now `onReadable` returns early only when the connection is `closing` or `busy`. Once an answer is handed to the socket, the next frame is read and dispatched no matter how much output is still queued. `kSocketReadBuffer` caps what Qt buffers on the read side, but nothing caps the write side. In `sweep`, a connection counts as idle only when `bytesToWrite() == 0`. A peer that never reads always has queued output, so it never reaches the idle branch, and it stays open for as long as it likes while its answers keep growing.

My plan is to add a write-side limit to `onReadable`: if `bytesToWrite()` is above the limit, it returns and leaves the request bytes in the kernel. The catch is restarting. Bytes already buffered will not fire `readyRead` again. So the `bytesWritten` handler has to call `onReadable` itself once the backlog is back under the limit, and only if the connection is neither `busy` nor `closing`. That handler already updates `lastActivityMs`, which means a peer that reads slowly but steadily counts as active. For that reason I can drop the `bytesToWrite() == 0` condition from the idle check. A stalled answer then times out after `idleTimeoutMs`, the same as a silent connection.

A test should keep sending pipelined requests without reading and check two things: the server's pending output stays near the limit, and the connection is closed after the idle timeout. A second case should read slowly and check that every answer still arrives, in order, with nothing lost when reading resumes from the write side.